When more than one loop device is backed by the same file, the function that reports which loop device backs a file returns whichever one the directory listing happens to yield first. The answer changes from run to run and host to host. It should always be the lowest-numbered loop device, so results are stable.

Right now loop_device_backed_by walks the listing with each_entry. Once `backed` becomes 1, the `backed != 1` guard in the entry callback stops checking further "loop" entries. That means the first match in listing order wins. Directory listings make no ordering promise, so with two loops on one file the reported device is arbitrary. Sorting the names first would also be awkward: "loop10" sorts before "loop2" as text, so I would need to parse the numbers anyway.

My plan is to drop the early-out so every loop entry is read and asked about. In `ask`, a later match replaces `device` only if nothing has matched yet or `loop < device`. I compare dev_t values directly. That is probably fine because loop devices share a major number, so a lower dev_t means a lower minor, but I should confirm that. The `cannot_be_seen` branch still sets -1 only when `backed` is 0, so a real match is never downgraded. The cost is reading every loop entry instead of stopping early. A test should attach the same file to two loops and check that the lower-numbered one is reported no matter what order the entries come in.